The optimisation dialog only offers three on/off options. It gives no choice of colour reduction or dithering and no idea of how large the saved GIF will be. There is also no way to set how long a single frame stays on screen. Users need these to tune the size and timing of an animation before saving it.

The prompts interface currently has one optimisation hook that takes three bools by reference. The document passes its own members and reads them back. That leaves no room for the colour reduction, bit count or dither mode, and the dialog never sees the frames, so it cannot estimate a size. I'm adding an overload that takes the whole AnimationSettings plus the frames as they would be saved. The document copies settings(), hands the copy over, and copies back the six fields. I'm keeping the old three-bool overload. The default body of the new one forwards to it, so prompt implementations that don't override anything, probably test doubles, still behave as before. The widget implementation then needs a using-declaration so the base overload isn't hidden.

I'm also adding a per-frame delay prompt. It returns the new delay, or -1 when cancelled, so a cancel can't be mistaken for a real value of zero. The default returns -1. Tests should check three things: the default forwarding still updates the three options, cancelling the delay prompt leaves the delays unchanged, and a dismissed optimisation dialog leaves the reduction settings untouched.